Playlist statistics currently read as an empty playlist whenever the host offers a PlaylistService but no HandleService. That is wrong, because the playlist can still be measured and its handles still given back. Statistics should reflect the real playlist in that case. The order in which statistics ask the host for things, and which entry count feeds which value, should be pinned down by tests.

Today compute_statistics only measures when both services exist. Otherwise it reports zero, including the entry count. One reason for this is that HandleList had no way to return handles without a HandleService. Once a fallback in the handle list gives each handle back through its own release, a PlaylistService alone is enough, and the HandleService is asked for only inside release_all when there are handles. The existing missing-services test then has to expect real values and two handles made. I also need a test that proves the call order: get_service PlaylistService, get_entries, get_service HandleService and release_handles only when the playlist is non-empty, then entry_count twice.

This file's fakes need to support that test. I'm adding a shared call log to the fake host and playlist, off by default, so they append names in order. The fake playlist also gets a queue of count answers, consumed one per call before falling back to reported_count or the track count. With a count that changes between the two calls, the test shows that the average divides by the first count and playlist_total reports the second. Because entry_count now does more, its body moves out of the class.